The menu tests and the own-tables tests each define their own copy of two small helpers. One builds the text a pane shows from a list of fields, with each field followed by ". " and a CRLF. The other turns a std::string_view into a QString. The copies are identical and can drift apart. Both test files should use one shared definition of these helpers, with the tests checking exactly what they check today.

Right now each test file has a file-local `lines(const QStringList &)` in its anonymous namespace. It appends each field plus ". \r\n". Each file also has a `qs(std::string_view)` that wraps `QString::fromLatin1` over the view's data and size. TestMenu::roll compares Text1/Text2/Text3 against `lines(...)`. TestOwnTables::rollsIntoThePanes and editsOnDiskFollow do the same, once with a "kept " prefix. The duplication is the problem: if the pane line format changes, both copies must change together.

I'll move both helpers into a shared test-support header in the `testsupport` namespace, next to FakePlatform and ScriptedRandom. I'll rename `lines` to `paneLines`, because once it is shared and brought in with a using-declaration, a bare "lines" is too generic. Each test file includes the new header and adds using-declarations for `paneLines` and `qs`. The helpers' behaviour must be byte-for-byte the same: the ". " separator, the CRLF, an empty string for an empty list, and Latin-1 conversion. That way the existing QCOMPAREs keep passing unchanged. The test build probably needs a look so the new header is visible to both test targets. Any other test with its own copy should probably switch over too.